The cleanup that discards leftover export files reads the ticket back out of a temporary export name with its own parser and its own copy of the ".tmp" ending. The code that makes those names lives in the web task code, so the two can drift apart. If they do, cleanup may skip leftovers or misjudge which ones a sealed journal still names. The mapping from a temporary export name back to its ticket should be defined once, next to where the name is made, and cleanup should use that single definition.

Today this file has a local ExportTicketOf. It checks for a literal ".tmp" ending, rejects an empty or '-'-led stem, and parses the stem with WholeNumber. It accepts the result only if it is at least 1 and std::to_string of it gives back the same digits. DiscardLeftExports calls it once to filter names, keeps only path and claim, and later parses again through fs::FileNamePart(path) with a bare dereference. So the ticket is computed twice, and the second call only works because the first one already passed. The real problem is placement: ExportTemporaryPath and kTemporaryEnding sit in the web task code, while the inverse sits here with a duplicated ending string.

I am moving ExportTicketOf next to ExportTemporaryPath and declaring it in that header, so the writer and the reader of the name share kTemporaryEnding. There it rejects anything that is not 1 to 10 ASCII digits with no leading zero, then narrows the std::stoll value through fs::Int32Of. That matches what std::to_string writes for tickets of 1 or more. I still need to confirm that fs::Int32Of yields none rather than throwing or wrapping for values above the int32 range, since ten digits can exceed it. Here I delete the local copy. DiscardLeftExports keeps the ticket it parsed in a small Left record beside the path and claim, so the later check against the sealed tickets uses it directly.

Tests should pin the parser: "12.tmp" gives 12. "0.tmp", "012.tmp", "-1.tmp", "+1.tmp", "1a.tmp", ".tmp" and a name without the ending give none, and a name just past the int32 maximum also gives none. For cleanup, leftover temporaries named by a sealed journal stay. Unnamed ones are deleted, and nothing is deleted when a journal cannot be read.